The list-truncation helper, which drops a Python list's tail without allocating, lives privately inside this file. Other code also needs to roll back a partially extended list after a library call fails. The helper should be shared from one place instead of copied or rewritten wherever it is needed.

Right now `truncate` is a file-local function. It casts the list to `PyListObject`, sets its size with `Py_SET_SIZE`, and then decrefs the items past the new end. Its comment states the key constraint: those items must also be held somewhere else, so no deallocation runs arbitrary code while the list is in an odd state. `add_var_batch` uses it when `VLMaddvars` returns nonzero. It cuts `vars` back to `first`, the length before this batch's handles were appended, and then throws `VlmCodeError`. Other batch-add paths, probably for constraints and the like, need the same rollback. Keeping a private copy per file would let the copies drift apart.

I am moving the helper into a shared header under the name `truncate_list`, keeping the same semantics and the same comment, and changing this call site to use it. Every other caller, and the header include this file picks up, still needs a look. The rollback on error is unchanged: the new handles are still held by `handles`, so the decrefs cannot free them. A test should make `VLMaddvars` fail and check that the model's variable list has returned to its prior length and contents.